Every undo record keeps each item's saved state in its own heap allocations, with strings copied in and freed one at a time. Large documents keep many of these states. Saved states should instead be held in memory owned by the record that keeps them. Exchanging a state twice must still give back both versions of every kind of item.

Right now SaveState takes no arguments and returns a std::unique_ptr<CItemState>. CResourceState, CTextState and CBitmapState keep their text in std::string fields. Exchange swaps those strings with the item's own. So each state, and each string it holds, is allocated and freed separately. I'll give SaveState a CStateMemory& and return CItemStatePtr, built through MakeState. The state fields become std::pmr::string bound to that memory. A swap between a std::string and a pmr string isn't possible, so exchange goes through ExchangeKept, and comparison goes through string_view. A bitmap's state also keeps a reference to its memory, because an exchange that drops the map has to save the map's state somewhere. The record declares its memory ahead of its items, so the states are destroyed before the memory they live in.

This test calls SaveState directly, so it needs a CStateMemory of its own. That memory has to outlive both the first state and the one taken after the second exchange. The test should still check, for every kind, that the item Holds the fresh state, does not Hold it after the change, and comes back to "before" and then to "after".